Many test fixtures each make their own temporary folder under a fixed /tmp path and then remove it by shelling out to rm -rf. One or two check whether creation failed; most do not. I want one shared, reliable way for fixtures to get a scratch folder that is cleaned up afterwards. That way a failure cannot slip by silently, and the same code is not copied again.

Right now ScriptEngineTest::SetUp calls mkdtemp on a "/tmp/qv-script-XXXXXX" pattern and assigns the result straight to dir_ without checking it. If creation fails, that builds a std::string from a null pointer. TearDown then runs std::system with a quoted rm -rf. The same pattern appears in the image, docs, CLI, Lua, defaults, farm, press and UI fixtures, and only some of them assert that mkdtemp succeeded. I'll move this into a common scratch-folder type that takes a name prefix, creates the folder when it is constructed, and removes it when it is destroyed. Each fixture then holds one as a member instead of repeating SetUp and TearDown.

Declaration order matters. scratch_ has to come before the const dir_ so that dir_ is initialised from scratch_.path(). The same goes for project_ in the press test, built from scratch_.file("p.json"). Because members are constructed before SetUp runs, QvhostUiTest can still make its subfolders under dir_ in SetUp. Removal moves to member destruction, after TearDown. In this fixture TearDown only resets host state, so that order is fine. Fixtures that keep other SetUp work, like the restart here, keep it. A small test of the helper itself should check that the folder exists while the helper is alive and is gone after it is destroyed.